Two problems in the cloud settings. First, when the cloud server accepts a pairing code but sends back no API token, the station should not report "Paired.". It should show a pairing failure that explains the token is missing and includes the server's message. Second, when the cloud portal is asked for but no browser can be opened, nothing tells the user. They should get a message with the portal address so they can open it by hand.

The cloud client test for pairing covers a refused code and an ok reply whose token is blank. I am tightening the expectation: an ok answer with no usable token counts as a failure that reads "The cloud server answered without an API token." followed by the server's message, if there is one. In the settings form test I add a case where the pair endpoint returns ok with only a message. The memo must end with "Pairing failed: The cloud server answered without an API token. Done", and LastStatus stays "Online", because the server did answer and only the pairing failed. Building that sentence once in the client means the form just prints whatever failure text it gets. It should not need a separate check for a missing token.

For the portal, the prompter already records the URLs it is asked to open. It probably needs a way to report that opening failed (UrlOpens set to false) and to collect the messages shown. After a successful open the test checks that no message was shown. After a failed open it checks for one message naming the full station URL. The main form's Cloud Portal menu entry goes through the same path, so its test gets the same check. Both places should probably share one message so the wording stays identical.